The updater stops the service and kills the client, the agent and sing-box by name before it has checked the staged release, and it kills those names wherever they run on the machine, not just ours. If the staged release is incomplete or built for another platform, the user is left with a stopped service and no client. A swap that fails before replacing anything also leaves everything stopped. Wanted: reject an unusable release (missing programs, missing or wrong-platform release file) before touching anything. End only this installation's programs. If nothing was replaced, start the installed version again.

Today `UpdateRun::run` stops the service, waits for it, then calls `end_programs`. That asks the terminator to `end_all` three names: qor_client with its children, QOR.Agent, and sing-box. Only after that does `check_release_layout` look at the staging folder. So a staging folder missing qor_client ends with the service stopped and the client gone, and nothing restarts them. Killing by name also reaches processes that merely share a name and are not part of this installation. Nothing checks that the staged release was built for this platform. A package for another system would be swapped in and then fail to start.

I move the check to the very start, before `stop_service`, and widen it. It covers the programs in `kReleasePrograms` and then reads release.json from the staging folder. It fails if the file is missing or unparseable, or if its platform differs from `this_release_platform()`. Errors from reading and parsing keep their own text under a "staging release.json" context. The platform mismatch gets its own "staging is for X, not Y — refusing to swap" line. Because the check comes first, a rejected release leaves the journal of service and process calls empty. The log holds only the start line and the FATAL line.

For ending programs, the terminator interface becomes `end_programs_in(folder)`, given the install directory from the breadcrumb. Whoever runs them, only executables from that folder are ended. That covers the client, the tunnel program it may have started, and an agent that outlived the stop. The platform implementations still need a look to do this by executable path.

On a failed swap I could always restart, or never. Restarting old programs among some new files could be worse than a stopped service, so I keep the stop once anything was replaced. But if `FileSwap` replaced zero files, the installation is intact and should run again. So `FileSwap` exposes `files_copied()`. When that is zero, `restart_installed` logs "nothing was replaced — starting the installed version again", starts the service and relaunches the client. Then the FATAL line is written. Service start moves into its own `start_service` so both paths share it.

In the test, the fixture now builds staging through `write_staging`, which also writes release.json for this platform. An optional client path lets the hand-off name a client the swap won't overwrite. Because release.json is copied too, the success log reports "swapped 3 files". The installed qor_client becomes a runnable script that writes "old", so a restart of the old client is observable. The `client_started` helper polls until the marker file is non-empty. The recording terminator journals "end programs in <install>" in place of the three name kills.

The new cases pin down the order and the branches. A table of spoiled stagings covers no client, the agent as a folder, no release file, a release file without platform, and another platform. Each must produce exactly two messages with the exact FATAL text, an empty journal, no agent folder in the install directory, and an intact breadcrumb. For the zero-replaced case, I block every release entry in the install folder with a non-empty directory. That way the first copy fails whatever order the swap walks in. The restart messages, a single final "start qor-agent", the "old" client and a kept staging folder must all follow. For the partial case, I block only the entry the directory listing yields last. The test then expects no service start, no "starting service…" line and no client launch.